Some helpers in the scan driver and the neighbouring code are exposed more widely than they need to be. An example is the check of whether the next step reads a column. Narrow each one to the scope that really uses it, so the public surface shows only what callers need and nothing suggests outside use.

The scan driver's class declares StepReads among its public members. The comment on Tick describes a tick waiting when the operator is typing into a column the step reads. That suggests StepReads is a helper Tick relies on rather than something the page calls. I move the declaration into the private section next to Step and Advance, keeping its comment and signature unchanged. This is only safe if no caller outside the class uses it. The page code and the tests probably don't, but I still need to search for outside calls before relying on that. If a test exercises it directly, the test should go through Tick instead and check that the tick waits while that column is being edited.

The same tidying applies elsewhere. IsLineBreak becomes a file-local char16_t function beside HoldsLineBreak, and its description moves onto HoldsLineBreak. EditTable becomes one file-scope constant instead of two repeated locals. Behaviour should not change, and existing tests should still pass as they are.